A layout can hold integers as large as an int allows, for example listtxt_font_sizey=-2147483648. Later canvas sums, drags and nudges on such values can overflow. Loading should bring each number within a limit the editor can hold. The user, in the editor and in the command-line check, rewrite and render, should be told which settings were changed and on which line, because a save writes the changed value.

Today BuildObjectsFromLines reads every integer attribute straight into the object through the number lambda. It accepts any int, so extreme values enter the layout untouched. Arithmetic later in the session, such as at minus object.left in press and dragTo, or object.left plus dx in nudge, can overflow int. I will read into a local first and clamp with LayoutAttributes::bounded when the attribute is bounded. Colours are the exception: color is passed unbounded because a colour is a bit pattern, not a quantity. resolutionx, resolutiony and control are bounded. Each value that actually changes is recorded as "head=given (line n+1)".

The header needs m_boundedValues, a boundedValues() accessor and boundedValuesMessage(), which names the first few. The list is cleared at the start of each build so a rebuild does not keep stale entries. Clamping once at load is better than guarding every sum. The session edits and the palette range still have to stay within NumberLimit too. Tests should pin down three things. First, a value beyond the limit is clamped and listed with the right line. Second, a colour at the int minimum is left alone. Third, the list is empty when a second build of in-range lines follows the first.